Working with a few dozen languages open at once, as with a folder of 61 packs, the editor gets slow to use. Languages can only be ticked one at a time. There is no quick way to reach a language by its name. A translator can't keep the source text in view next to the language being edited. The review and synchronisation dialogs are a fixed size and show only a handful of rows.

What is wanted:
- Tick all, none, or a remembered "only these" set in one click, with a name or code filter and keyboard movement through the list.
- Go > Language... (Ctrl+G) to jump to any language by typing its name, ticking it if needed.
- A pinned model language that stays above the language being edited, with compact editors showing one line of every other language.
- The model's text shown beside each name in the browser.
- Selection dialogs that grow with the number of languages up to the screen height and can be resized.

The window tests here already open a large working folder and check scrolling, the first-start language and the menus. None of them covers handling many languages at once. I want each new behaviour pinned down through the widgets a user touches, found by object name: the none, all and only buttons, the filter field, the per-pack checkboxes and charset combos, and the remember-only menu item. The test then checks the resulting state on the pack set and in main.ini. The ini side is `[languages] Only` as a comma-joined list and `[model] Pinned` as a pack name, both read in the test directly with `ReadStr` on main.ini.

One existing test needs adjusting. With the browser gaining a second column for the model text, a tree row's visual rect can be wider than the viewport. `viewport()->rect().contains(row)` can then fail even though the row is in sight vertically. "Scrolled into view" is really a vertical question, so I compare only the row's top and bottom with the viewport height.

For the language list, the interesting edges are these:
- Ticking none has to empty the browser, so a known variable no longer exists.
- With the filter narrowed to "russian", "all" must tick only what is shown, not all 61.
- The filter must match both the name and the code, which is why "enu" is typed as well.
- Down from the filter lands on the first shown row, Space ticks it, and Up and Down move between rows.
- After remembering ENU and RUS, ticking all and then "only" must give exactly those two back. The charset combo of an unticked pack must be disabled and that of a ticked one enabled.

For Go > Language..., the dialog is modal. I answer it from a zero-delay timer that finds the active modal widget, types into its `edtLanguage` field and presses Return. The language I pick is deliberately unticked beforehand, so the test shows that reaching it also ticks it. Focus should end in that language's memo, and the memo should hold the Arabic text of the selected variable. The action must live in the Go menu with Ctrl+G. Other tests that count Go menu entries as packs will now see one extra item. A shared helper that keeps only actions carrying data handles that, and those callers probably need switching to it.

The pinned model test covers the rest. The model must stay visible even when unticked, and the target must sit directly under it. The target and the model share a height. The target must be taller than another editor by more than two line spacings, while that other editor still counts as expanded, since compact editors are short but not collapsed; this rests on the new per-editor expanded height. Compact mode should fit at least twice as many fully visible editors as the default layout. Focusing another language moves the tall editor there. Unpinning empties the ini value and hides the unticked model again.

For the dialog, I fill one instance with two entries and one with 61. The large one must be more than 200 pixels taller, no taller than the screen's available height, and resizable. Its list must show at least 15 rows. For the tree, the header of the second column is the model's code, a leaf shows the model text with the same text as its tooltip, and a folder shows nothing there.